When a serial device is already taken through an flock by a program this user cannot see, the open fails with "is in use by another program" followed by the raw system error text. That message does not explain why no holder is named. The exclusive-use case already explains this: other users' programs are shown only to root. The flock case should give the same kind of explanation, saying a program holds an flock on the device, so that users understand why no name appears.

Today, in openDevice, an EBUSY result first asks deviceUser for a holder. If there is none, it reports heldExclusivelyText, which adds a note about other users' programs for anyone who is not root, checked with geteuid() == 0. In takeDevice, a failed flock with EWOULDBLOCK also asks deviceUser. When that comes back empty, though, it reports "%1 is in use by another program" plus osError(EWOULDBLOCK). That text is a bare errno string and says nothing about why no holder could be named. The cause is the same in both cases: the holder is a program this user is not allowed to see.

I will generalise the helper so it takes the device and a phrase saying how the program holds it. It builds "%1 is in use: a program %2" and appends the explanation about root only when the effective user is not root. openDevice passes "holds it exclusively" and takeDevice passes "holds an flock on it". This keeps one wording and one root check, so the two messages cannot drift apart. A second near-copy of the old helper would give exactly that drift. The exclusive message keeps the same text as before, so existing expectations still hold.

The test that opens as another user should gain a row where the holder opens the device and takes LOCK_EX | LOCK_NB with flock instead of TIOCEXCL. It should expect kErrPortOpen and a message containing "a program holds an flock on it". The exclusive row should keep passing unchanged.